The code is not formatted to one consistent style. Some lines run past the narrower line width we want. Long SQL string literals, braced initializers and chained ternaries wrap differently from file to file, and include blocks are not sorted. I want the sources brought in line with a single formatter configuration so diffs stay readable and reviews stop arguing over layout. Behaviour must not change.

Right now `ReportStore::List` builds its query from adjacent string literals inside a `QStringLiteral`, and one literal line plus the `Report {...}` initializer run wider than the column limit I'm targeting. Other places have the same kind of drift. Examples are the `Agents()` query, the `Revoke` call, the nested ternary in `RemoteGridModel::treeItemChanged`, and includes out of alphabetical order (`QScopeGuard` before `QColor`, `console/ReportGrid.h` after the ui headers). I'll re-run the formatter over the whole tree rather than hand-edit, so the layout comes from the configuration and not from individual habits.

The one real risk is the SQL text. Where a literal is split across lines, adjacent-literal concatenation has to give exactly the same string. In `List` the break after "r.fcategory, " keeps the trailing space before "r.reportname, r.reportid". I need to check every re-split literal in the same way, including the test fixture SQL, which gets broken mid-statement. The `Report` initializer keeps the same eight arguments in the same order. It only wraps into columns. Nothing else should change semantically. The existing tests, such as `reportsWindowDeletesAReportWhole`, should pass with only their layout changed. That gives me the check that the queries and data flow are unchanged, and comparing the built SQL strings would confirm there are no whitespace slips.